Every modal dialog has its own handling for Cancel and for the window's close box, and each ends the dialog the same way. This repeats code, and a new dialog can easily forget it. Cancel and close should dismiss any modal dialog by default, and a dialog should still be able to override that when it needs to.

Today LoadScreenSettingsDialog checks IDCANCEL first in its WM_COMMAND branch and calls End(0). It also has a WM_CLOSE case that calls End(0). SelectItemDialog, CropDialog, ColourizeDialog and ShpSaveDialog carry the same code. AddItemDialog does too, except it passes IDCANCEL to End instead of 0. I want this default in one place, ModalDialog::Thunk. If Procedure returns nonzero, that result stands. If Procedure returns FALSE for WM_CLOSE, or for WM_COMMAND with IDCANCEL, the thunk calls End(0). A dialog that returns TRUE first, such as ShpSaveDialog swallowing IDCANCEL during an export, keeps control. I chose this over a shared helper that each dialog would have to call, because a dialog that never calls it would not close.

In this dialog, dropping the IDCANCEL check matters for how messages flow. An IDCANCEL command must not land in the branches that return TRUE, or the thunk never sees it. I still need to check what the trailing else of that if-chain returns. AddItemDialog's result changes from IDCANCEL to 0, so I need to look at how its callers read that value. A test should pin down that Escape and the close box each end this dialog with 0.